Finite speeds near the largest double, which a misread line can produce at around 1e300, overflow into infinite means, spreads, deviations or mean differences. Today those infinities come back as if they were answers. Summaries and Welch comparisons of such speeds should be rejected with a statistics error instead, so no infinite figure ever reaches the user.

Summarize already rejects speeds that are not finite. It does not catch finite inputs whose figures overflow: the sum behind the mean of -1e308 and 1e308, squared deviations, a max-minus-min spread near 2e308, or the difference of two means near ±1e308 inside WelchTest. A companion helper, RequireFiniteFigures, now raises EStatisticsError when any computed figure is not finite. Checking the computed figures is better than bounding the inputs by some magnitude, because any limit I could pick would be arbitrary. The callers that still need to produce something, the histogram and drift code, catch the error and show a message.

The tests should pin down one case for each kind of overflow. {-1e308, 1e308} should overflow its spread. {1.7e308, 1.7e308, 1.6e308} is probably enough to overflow the mean or deviation. {0, 1e300, 2e300} should overflow the variance. Two summaries whose means lie on opposite sides near 1e308 should make WelchTest throw.